Saving a job is slow because the room table is written row by row from field records, with values converted on the fly. After writing, the job's rooms and returns have to match what reading the file back would give. The goal is a faster save that writes the same rows, reports the same oversize values, and ends with the same in-memory job.

Today a save builds a RoomRecord for each slot through roomRecordOf, turns it into FieldValues with roomRowValues, and binds them through the generic field path. To get the kept state of the job it probably reads the written texts back through roomOf and returnsOf. Most of that work is repeated for all 30 rows: the returns and the structure totals are the same in every row. I want one object, built from the typed job before anything is written. It holds every row's texts as UTF-8, ready for sqlite3_bind_text with SQLITE_STATIC, along with the oversize list, the totals, and the kept rooms and returns.

The constructor computes sharedRowTexts once. Per slot, it fills a RowTexts array with storedRowTexts, checks Text columns against column.size, and appends columns 1 onward. Column 0 is the slot number. Then it sets the kept room from keptRoom. keepIn copies the kept rooms and returns into the job. Tests should check three things: the rows match roomRowValues(roomRecordOf(...)) byte for byte, the oversize entries match, and keepIn gives the same result as reading the rows back.